Several title and annex dialog fields should turn typed letters into capitals. Today that rule lives in a private helper that also holds an unrelated memo-length limit, so it is hard to reuse on its own. No test checks that typed lowercase text actually comes out in capitals.

Today `titles::forceUpperCase` installs a validator hidden in an anonymous namespace in the input-rules file. Its `validate` replaces the input with `toUpper()` and always answers `Acceptable`. The `QComboBox` overload reaches for `lineEdit()` and quietly does nothing if the box has none. The same file also holds `limitLength` for memos, which has nothing to do with capitals. I will move the validator class into its own header and let each dialog call `setValidator` with it directly, both on line edits and on the editable boxes. `QComboBox::setValidator` should pass it on to the box's line edit, but that still needs checking. That removes a wrapper that only hid the class. `limitLength` moves to its own memo-length file, and every dialog's include has to change. The `maxLength` limits set on each field are not touched here.

The annex dialog test currently sets "SAT" and "ION" programmatically, already in capitals, so it never exercises the validator. It should give focus to `SatulE` and `NumeleE`, type "sat" and "ion" with key clicks, and after `Execute` expect `currentText()` and `text()` to read "SAT" and "ION".